The Mandarin voice does not say third tones the way people speak them. In 你好 or 三点五, 你 and 点 should be pronounced with a second tone before another third tone, but the engine receives the dictionary tones: ni3 hao3, dian3 wu3. The spoken reading should follow third-tone sandhi inside words, across short word groups, and not across punctuation. The printed pinyin reading should keep the dictionary tones by default. Users also need a way to see the tones that are actually spoken (--pinyin=spoken), so they can check what the engine is sent.

Right now `SpVoice::pinyinReading` prints the syllables exactly as the engine is sent them, and the test `IsWhatTheEngineIsSentAndTheUsersLexiconChangesBoth` depends on that. It compares the syllables the scripted synthesizer receives against the printed reading, and it expects the dictionary tones, such as "san1 dian3 wu3" and "nar3". With sandhi applied to what the engine hears, the engine's syllables and the dictionary reading are no longer the same. One reading cannot be both "exactly what's sent" and "the dictionary's tones". I am splitting it into two: the plain reading keeps the citation tones, and the spoken reading (`spokenTones`, which sets `context.citationTones` to false) matches what the engine gets. Tone marks only apply to the plain reading, so spoken stays as digits.

In this test the engine comparison moves from `printed` to `spoken`. I also pin down concrete spoken forms: "san1 dian2 wu3" shows sandhi across the number reading, and "nar2 you3" shows that erhua syllables take part too. For "ni2 hao3 ， hao3 lv2 guan3" I add 你好，好旅馆 to the text. This checks that sandhi does not carry over the full-width comma, so 好 before it stays hao3. It also checks that in 好旅馆 the one-syllable word before a two-syllable word keeps its third tone while 旅 changes. The printed reading must still show "ni3 hao3 ， hao3 lv3 guan3", "nar3 you3", and the untouched "bai3 fen1 zhi1 san1 dian3 wu3". Both directions are then checked in the same run.

The loop over `withLexicon` stays as it is. The user's lexicon override of 银行 (yin2 xing2) should still show up in the printed reading. Both readings are taken before `speakIntoFile`, so the engine comparison covers a single synthesis. The grouping rules themselves are tested against the reader elsewhere. Here I only check that the voice-level API and the engine agree.